In the manual invoice entry window, pressing Enter in the seller-ID field should move focus to the store button, and a second Enter should store the invoice. Today this keyboard path does not store the invoice cleanly. Data entry should work from the keyboard alone, with no error messages.

The manual entry form, Tfrm_sdlr, has a seller-ID edit named Edit_xfdjh. Typists expect Enter there to advance focus to the store button, and then Enter on that button to act like a click. The existing test that types an invoice and stores it probably goes through a direct click. The keyboard route is either not wired up or ends in the wrong place. It may leave focus elsewhere, raise a validation message, or never insert the row into dktemp. I still need to look at how the form handles Return in Edit_xfdjh and whether the store button reacts to Return at all. I'd rather fix that key handling in the form than add special cases elsewhere.

The test should reproduce exactly what a user does. It opens the form, types the invoice, focuses Edit_xfdjh, and presses Return. Then it presses Return on whatever widget has focus. It flushes deferred deletes so the closing window is processed. It asserts that no message box was shown and that dktemp holds exactly one row. That pins down the store, but not the focus move.